The new-game tests keep their own private scripted random source, a local class that draws from a fixed script and then falls back to a seeded engine. Other test files already share a recording random source for the same job, so this file duplicates test infrastructure that can drift from the shared helper. The new-game tests should use the same shared scripted source as the rest of the suite and keep checking the same behaviour. That leaves one place to maintain how tests script random draws.

This test file defines an anonymous-namespace ScriptedRandom that derives from board::EngineRandom. It overrides Randomize() to count reseeds. It overrides Random(n) to return scripted values from a std::vector<int> before handing off to the seeded engine. Its callers are newGameSlidesToAShuffledBoard, which uses seed 7 and an empty script, and aSecondGameRestoresThePreviousBlank, which scripts 15 and then 2 to force the blank onto tiles 16 and 3. The moves, keyboard and accessibility tests already use RecordingRandom from RecordingRandom.h with a seed and a std::deque<int> script. GameWindowFixture now includes that header and builds its known board with it.

I'll drop the local class, include RecordingRandom.h, and construct RecordingRandom(7) and RecordingRandom(seed, std::deque<int>{...}) in place of the old calls. I keep it in this form rather than the old vector-based one so every test scripts draws the same way. Before removing ScriptedRandom I need to check whether anything in this file still reads its `reseeds` counter. If it does, that check has to move to whatever RecordingRandom exposes, and I still need to look at that header.

I also need to confirm that RecordingRandom behaves the same way for these tests. It must return the scripted values first and then fall back to the seeded engine, so the scripted 15 still yields tile "16" and 2 still yields "3". The remaining draws must stay deterministic for the given seed. The tests should still pin those two blank positions, show that the earlier blank becomes visible again after a second game, and show that a new game slides to a shuffled board under a fixed seed.